When the re-sampled sound is also quantized to fewer bits, the spectrum view ignores that step. It shows only the original and the re-sampled sound, so there is no way to see how the quantization error is spread over frequency or how loud it is. The spectrum should also show the error's spectrum, read over the same stretch and at the same rate as the re-sampled sound. It should carry the staircase's SNR in the same wording used elsewhere. The copied table should gain a "量子化誤差(dB)" column when that spectrum exists. With all bits kept, nothing should change.

Today spectrumOf reads the original's 4096 values from startPos and, when there is a staircase, the re-sampled values from startPos / factor. It turns each into a SoundSpectrum and marks the peak and where that peak folds. spectrumTable writes three columns. The re-sampled level comes from the bin nearest each original frequency and is left empty above the re-sampled limit or when there is no staircase. The display model already carries a quantization and an SNR on the Staircase, and resample can write an error text with its own line index. The spectrum simply never reads either of them.

The Spectrum struct needs two new fields: an optional error SoundSpectrum, and an snr string that is empty without fewer bits. In spectrumOf, a non-zero quantization bits sets snr through pipeline::snrLabel, so the words match what the rest of the program shows. The error spectrum needs the error text as well, so it is built only when files.error is non-empty. It uses the same stretch helper over display.errorLines, with the same first index, the same point count and the resampled rate. Reading the error text directly is better than subtracting re-sampled from original in memory. It keeps the "read through the display model" promise: the graphs, the spectrum and the copy all come from the same files. The SNR does not depend on the error text, so a caller without that path still gets the label.

In the table, the level-at-frequency lookup now serves two columns. I'll lift it into a small levelAt helper that returns "" for a missing spectrum or a frequency above its limit, and use it for both the re-sampled and the error column. The header gains "\t量子化誤差(dB)" only when the error exists, and each row then gets one more tab-separated field. Rows above the limit end with two empty fields, "\t\t". Without an error spectrum the table is byte-for-byte what it was. The header comment of spectrumOf and spectrumTable should describe this.

The test that pins the behaviour runs two shapes: 16-bit at 44100 Hz with factor 4 and 8 bits, and 8-bit at 8000 Hz with factor 2 and 4 bits, from an odd start. The 8-bit case sits around 128. The expected error is each group's first original value minus its re-sampled value, plus that centre, built by hand over the same stretch. Its levels must equal what spectrumOf produces, at the same rate as the re-sampled spectrum. The error should stay well below the re-sampled peak, more than 20 dB lower. The snr must match snrLabel, and the table header must carry the fourth column. Without the error path, the error is absent but the SNR stays. Clearing the quantization removes both and restores the three-column header. A literal table case also checks the four-column rows, including the empty fields above the limit.

An edge case is the error text being shorter than the stretch. stretch already pads with zeros past a file's end, which on an 8-bit file would read as full negative error. That is worth a look, but the re-sampled column has the same behaviour today. Another is the std::lround bin index, which must stay within levels for frequencies at the limit. That holds because it matches the existing re-sampled lookup.

Elsewhere, the spectrum window probably should expose the SNR to screen readers through the picture's accessible description, empty without fewer bits. Its test helper then needs to pass the quantization and the error path into resample and Display.